Saving a single row inside a write transaction is written out by hand in several stores: employees, history, events and transfers. Each copy prepares the statement, binds values, runs it, then checks that an update hit a row or reads the new insert's id. The copies have drifted. The event store ignores prepare failures, and each store words its error text differently. I want one consistent save behaviour that every store relies on.

Today each store's transaction body builds its own QSqlQuery against tx.database(). When the row already exists, it adds :ID to the bound values. It calls BindValues and tx.exec. After that it fails the transaction in one of two cases: numRowsAffected() is 0 on an update, or SqlDialect::lastInsertId returns a value that is not positive on an insert. The event store and the transfer store call prepare without checking the result. I'll move this sequence onto WriteTransaction as saveRow(sql, id, values). It returns the saved id, or 0 when it has called fail(). The callers then only test for 0. Putting it on the transaction, rather than in a free helper, keeps fail() and exec() in the same place as the error state.

The values map is taken by copy so that inserting :ID doesn't touch the caller's map. That means HistoryStore no longer adds :ID itself. An id of 0 or less means insert, and the transfer store's insert passes 0. The messages become the shared RowGoneText and NewIdUnreadText, so the per-store wording goes away. The sqldialect includes can come out of the callers. Tests should check three things: an update on a deleted row fails and rolls back, an insert returns a positive id, and a bad SQL string fails at prepare.